A live folder listing now has to rescan the whole folder whenever any one entry changes. For big folders (tens of thousands of files) this makes searches and views slow right after a change. Each change should refresh only the entry that changed, and that entry must come out exactly as a full scan would list it. A listing whose extension display is toggled should also not need a rescan.

Today the scan header offers scanDirectory, which lists a whole folder, and scanDirectoryHead, which lists its first entries. Nothing reads a single entry by name. The watcher is moving to a shared live listing that is told which names changed, so it needs a way to read one entry the way scanDirectory reads it. I'll give it the folder path plus the raw file-system bytes, as a QByteArray, rather than a QString, because names that don't decode exactly keep their bytes in the URL, and makeEntry already takes the raw name. The new function reuses makeEntry with the same statx flags and fields. ENOENT or ENOTDIR means nothing is there. Any other statx failure lists the entry unread, as a scan does. An empty name, a name containing '/', or an unbound folder path gives none. Trailing slashes on the folder are trimmed before the prefix is built.

Only the display name depends on ExtensionDisplay. So I'll pull that logic out of makeEntry into displayNameOf and expose a function that re-derives the display name on an existing entry. That avoids rescanning when the setting flips. Tests should check that reading one entry equals the matching scanDirectory entry, including undecodable names and folders with dotted names. A missing name should give none.